Nothing lets us check that the decoder's steady-state block processing stops allocating sample memory once start-up is over. We want a process-wide way for tests and benchmarks to observe sample allocations, so we can assert that later blocks allocate nothing.

Every sample buffer goes through allocSamples, which rounds the request up to a multiple of kAlign (32), calls std::aligned_alloc and throws std::bad_alloc on failure. There is no record of how often this happens. So a regression where a per-block path quietly reallocates a buffer would pass every test. Because all sample memory already funnels through this one function, a counter there covers every path, with no need for a custom allocator or for hooking global new. It counts calls, zero-byte requests included, and not bytes, since the question is only whether anything was allocated.

The counter is a namespace-local std::atomic<uint64_t> bumped with relaxed ordering. Tests only compare snapshots, so no ordering with other memory is needed, and it stays cheap if decoders run on several threads. A free function reads it and is declared next to allocSamples in the header. The test warms up a fresh engine at each of ifbwWide and ifbw100, feeding IQ and MPX for a couple of blocks. It takes a snapshot, feeds more blocks and expects the count to be unchanged.